The ZnInventorNote header, and the other public headers, describe their classes and members in ordinary // comments. A documentation generator such as Doxygen skips those, so the reference pages come out empty. The existing descriptions should become doc comments. The members that have no description yet should get a short one: sceneGraph, fileSuffix, initClass and the constructor. Then the generated API reference describes these classes the way the source already does.

The header for ZnInventorNote already explains a good deal in plain // comments. It covers what the note carries and how 3dNoteViewer shows it. It covers the relative directory kept in externalNoteDirName and the command line that getExternalPlayerCommand builds, with "-s W H" and "-o X Y" used only when both values are above 0. It covers what setExternalNoteDirName stores. None of this reaches generated documentation, because the generator reads /// and ///< comments but not plain // ones. So I turn each existing block into /// without rewording it, and the meaning stays exactly as it is. Where a member sits on one line, such as sceneGraph and fileSuffix, a trailing ///< note keeps the declaration compact.

For initClass and the constructor, which have no text today, I give the same sentence every class in the library gets. initClass registers the class with the toolkit, and ZnInit::initClasses() registers them all. The constructor makes a new instance with its fields at their defaults. Using one fixed wording keeps the generated pages consistent. I leave the overrides (edit, getFileSuffix, usingMediaData and the rest) without comments, probably because their descriptions belong on the ZnNote base class, which I still need to check. The same conversion applies to the image note, the bullet marker, the anti-squish transform and the draggers. Nothing here changes code, so no behaviour test applies. The useful check is a doc build, to confirm that each member now has a description and that no ///< ends up attached to the wrong declaration.